The stations of a run are read through the GIS module even when the input is a plain station text file. The GIS module should be loaded only when a table or GIS layer is actually read. How a refusal is reported is also spread over three things: a status number, an error string and the readers' own error, and each front end has to keep them in step. There should be one description of why the stations could not be prepared. The batch tool's exit status, the window's message and its column dialog should all follow from that one description, so they cannot disagree.

Today main reads `--columns` straight into `tables.columns` and passes `encoding` to `PrepareSurvey` as a separate argument. It then trusts `prepared.status` and `prepared.error`, printing the error and returning the status as the exit code. The preparation lives in gis/SurveyInput.h, so the tool pulls in the GIS side for every source. `SurveyPreparation` also carries a `GisError refusal` next to the status and the string. That gives three answers to one question, and any path that sets one but not the others produces a mismatch.

I am moving the preparation to app/SurveySource.h and keeping the `GisError` as the only record of a refusal. `Ready()` tests `refusal.ok()` and `Error()` is `GisMessage(refusal)`. The exit code comes from `IsUsageProblem(prepared.refusal.problem)`: `exit_usage` for a usage problem, `exit_failure` for anything else. A station-reader failure that used to be only a string needs a problem of its own, `SourceUnreadable`, with the whole message kept in the detail. The encoding moves into `TableOptions`, so `PrepareSurvey` takes the path, the options and the survey. `--columns` becomes a string that I parse once with `ParseColumnsOption` into the now-optional `tables.columns`, and a syntax error there is a usage error before anything is read. The window's `chosen_columns` becomes the same `columns` field, so the dialog and the command line fill one slot. `WriteStationsGeoPackage` no longer takes the whole `SurveyInput`, only the CRS WKT and the extra columns from `CompanionExtras`. That probably keeps the writer's dependencies narrow, and the function still needs a look.

Tests should pin down the exit codes: an ambiguous or missing column gives 2, and an unreadable file gives 1. The message printed must equal `GisMessage` of the refusal. A bad `--columns` string should fail before the input is touched. A plain station file should still prepare without loading GIS, and the window's dialog should still open for exactly the column and CRS problems.